The manufacturer list window has two problems. The "厂家记录数:" status count stays stale: after the editor adds a manufacturer, or one is deleted, the number does not change until the list is reopened. The list windows and their edit dialogs also open wherever the window system puts them. Some edit dialogs stay on top of every application. They should instead open centred on the main window, stay fully on the screen, and be owned by their list window so they stay above it and nothing else. A test should cover both problems.

The count is wrong because of how TFrprovider::setCount works now. It writes the label and the dataset's recordCount into StatusPanel1 once and then forgets both. Rows that the editor inserts, rows that deleteClick removes, and a list that is reopened never reach the panel. My fix is to store the label and the counted dataset in members and add a refreshCount method that rebuilds the text. I connect the reset, rowInserted, rowRemoved, opened and closed signals on both the provider dataset and dm.AQproduct. Each handler refreshes only if its dataset is the one being counted now, so changes on the list that is not shown leave the panel alone. If the dataset is inactive, the count is 0, as it is today. I want the label to update from the dataset's own signals, not from the editor calling back into the window, so a delete or reopen from any path updates it too.

For placement, the edit dialogs are built with Qt::Window | Qt::WindowStaysOnTopHint. That keeps them above every application, not only above their list. I will make them Qt::Dialog with the list window as their parent, which keeps them owned and above it. Centring uses placeCentred against ownerMainWindow, and the result is clamped to the screen's availableGeometry. The list window is placed once, from showEvent. Spontaneous show events are skipped, so a restore from minimise does not move it back. The dialog is placed right before it is shown. The Tfrtvkcsp dialog opened from ToolButton14 also needs placeDialog.

The test opens the list from the menu over a main window at a known geometry and waits briefly so the real frame is known. It checks that the whole frame lies inside the available area. It checks that the centres match within two pixels, but only when the window is smaller than the screen. It checks that the editor's parent is the list, that it is a window, and that it lacks the stays-on-top flag. Finally it adds a manufacturer and expects "厂家记录数:1", then deletes it with the password and expects 0.